In the index, the guide labels sometimes disagree with the order of the entries. A person with neither a reading nor a last name is placed by an empty sort name and then their first name, but the labels are built from their full name. Their label can then fall out of sequence with its neighbours. The guides should always follow the same names the entries are sorted by.

Today `index_entries` sorts each person by a collation key. That key is the reading (`sort_as`) or, when there is none, the last name, then a separator, then the first name. After sorting, it builds `sorted_names` for `index_labels` by a different rule: `sort_as`, else `last_name`, else the full `name`. The two agree for everyone except people with an empty last name and no reading. They sort as if their name were empty but are labelled by their full name. The guides can then point at letters that do not match where those entries sit.

I want one definition of "what a person sorts by" and to use it in both places. A small lambda, `sorted_by`, returns `sort_as` or `last_name`. Both the key and the label list read from it, so they cannot drift apart again. I could have made the key fall back to the full name instead, but that would reorder the member section's sense of sorting. The comment says the index sorts the way a member section does, so the labels should give way instead. The catch is that such people now hand `index_labels` an empty string. I still need to check that it copes with empty names, probably by yielding no letter. A test should put a person without a last name or reading among others and check that the guide labels line up with the sorted entries.